The JSON output words its diagnostics differently from every other reader. For warnings it builds its own sentence, and for errors it copies the stored message text. It also keeps its own private list of kind names, which can fall behind when a kind is added. Error entries leave out the soil layer and, for problems read from JSON, the JSON pointer of the offending item, so a host can't tell where the error is. The JSON should use the same wording as every other front end, name kinds from the one shared list, and report the layer and pointer whenever they apply.

Right now this file carries its own `kindName` switch over every `DiagnosticKind`, and it falls back to "unknown". It also has a local `warningMessage` that assembles the above/below-curve sentence from point, sublayer, stress, pressure and curve, using the pressure unit. For errors, `diagnosticJson` reads flat fields off the `Diagnostic` (`point`, `sublayer`, `curve`, `area`, `line`, `field`) and copies `diagnostic.message` as it stands. The diagnostic header is changing under it. The kinds now come from one `.def` list. Positions move into a `DiagnosticPlace` held as `place`, and that place gains `layer`, `pointer`, `column`, `tablePoint` and `areaId`. `describe` becomes the one place that words a diagnostic, with styles for the legacy report and for sentences. So the old field names here stop compiling, and the local wording has become a duplicate.

The fix is to delete both local helpers. I'll call the shared `kindName`, which is probably generated from the same list, since the header says JSON is one of its readers. For wording I'll call `describe(diagnostic, DiagnosticStyle::Sentence, pressureUnit)` for warnings and `describe(diagnostic, DiagnosticStyle::Sentence)` for errors. I could patch `warningMessage` to read `place.*` instead, which would be the smallest edit. But then the JSON sentence could drift from the one the C interface and Python get, and keeping them together is the whole point of moving wording into `describe`. I'm assuming `kindName` returns something like a `string_view`, so I'll wrap it in `std::string` before it goes into the ordered_json initializer. I should check its actual return type.

Warnings still always write point, sublayer and curve, now read through `place`, plus the stress and pressure as `jsonNumber`. Errors keep the rule of writing only the places that are non-zero or non-empty. I'll add `layer` next to sublayer, so a bad layer curve reference can point at its layer. I'll add `pointer` for errors from a JSON problem, which the reader now sets through `ruleError` and `pointerOf`, using "/" for the root. `item` still comes from the free-text item, now `place.item` in place of `field`, and still goes through `utf8Text`, as does the pointer. I'll leave out `column`, `file`, `tablePoint` and `areaId` for now. Whether to add them is worth checking against the document's schema. That schema, and any schema tests, need the new `layer` and `pointer` keys.

One edge case: an error from a JSON problem may have both a pointer and an empty item, so the `item` key has to stay conditional. Another is that `describe` for an error with no detail must still give a sensible sentence. A file-unreadable error has only `file` set, so its message has to come entirely from `describe`. That is a change from copying the stored message, and I should look at whether any older callers still set a free message that would now be dropped.

Elsewhere, the C interface already moves to `place.line`, `place.itemText()`, and `describe` in Report style for the last-error text. Anything else reading `.field`, `.message` or the flat positions, such as the legacy report writer, the check listing and the Python binding, has to move too. The shared `kindName` also has to produce the same strings the removed switch did ("stressAboveCurve", "curveTooLong" and so on), or existing JSON consumers break.

Tests should pin down several things. The kind strings for every kind must match the old ones, plus one for the newly added profile-too-deep kind. The warning message text must equal `describe` in Sentence style with the unit. An error from a JSON problem must carry `pointer` and no `item`. A bad layer reference must carry `layer`. A line-based data-file error must keep `line` and `item`, with no zero-valued keys written.